The encode tests only check picture timing on MP4 clips with no sound, where the first picture sits exactly at the file's start. Real MKV and MPEG-TS files with sound and B-frames often start their picture a little after the file does, and the conversion should handle that. Each output frame must still show the picture of its time, and the sound must stay in step. Separately, opening a FIFO can hang the encode until some program writes to it. A FIFO or a folder given as the source should fail at once, with an error saying it is not a regular file.

The frame-timing test, EachFrameShowsThePictureOfItsTime, builds a grey-cycle clip at 60 or 25 fps as grey.mp4 with -an. It assumes picture n sits at n divided by the source rate, counting from zero. It expects about 3 × rate output frames and walks a picture index from that arithmetic. That only covers files whose picture starts at the file's origin. When the picture starts later, for example from B-frame delay in MKV or MPEG-TS or from sound that comes first, the expected pictures shift. The test cannot state what should happen there, so it would not catch a conversion that drops or misplaces that offset.

I won't compute picture times; I'll take them from the file itself. A small helper reads the format start_time and each video frame's best_effort_timestamp_time through ffprobe. It subtracts the origin and sorts the results. The frame walk then compares llround(time × rate) with the output index. The expected frame count becomes (3 + times[0]) × rate, because the span before the first picture also shows the first picture. New cases add a 440 Hz sine and -bf 2, into MKV with AAC and into TS with AAC or MP2. For each one I assert that times[0] is more than half a source frame. Without that check the case could silently degrade into the old zero-offset one. I also assert the picture count is exactly 3 × sourceRate.

MKV stores whole milliseconds, so a picture can land exactly half an output frame off and round either way. The old check allowed only the next picture in that case, with a 1e-9 tolerance. I'll loosen the tolerance to 1e-6. I'll also allow the previous picture when the current one sits on the half. The picture index becomes std::size_t, so the grey comparisons need casts to int.

For sound sync I'll add two clips. One is late_picture.mkv: the video is offset by 0.5 s with -itsoffset, so the flash and the tone meet at 2 s, which is 1.0 s when trimmed from 1 s. The other is sync.ts: B-frames with AC3, where the picture starts a little after the sound, and the event is at 1.5 s. Together with the existing late_sound.mkv, both directions of offset are covered.

For the FIFO case, the opening code probably hands the path straight to the demuxer, and opening a FIFO for reading blocks until a writer appears. The decoder's Open and the reader's Open should check the path with stat first. Anything that exists but is not a regular file gets refused. A missing path should still reach the existing "can't be read" message, so the check only refuses paths that stat says exist. In FailedEncodesSayWhy I'll make a FIFO named pipe.mp4 with mkfifo in a temp folder and expect "pipe.mp4' is not a regular file". I'll pass the folder itself and expect "' is not a regular file". The FIFO case needs sys/stat.h.

The test must pin down three things. First, with a late-starting picture every output frame shows the right grey, and the output length includes the lead-in. Second, the sync event lands at the expected second in both offset directions and in TS. Third, the special files fail quickly with the exact message rather than hanging.